On the browser's main thread, waiting for workers in the dispatcher fails to wait in any real sense. It runs the queued calls once and goes straight back to checking under the lock. So the caller wakes and rechecks far more often than needed, contending for the mutex with the workers. The main thread should keep serving the workers' queued calls without sleeping, and it should only come back to check once a worker has actually finished a task or left its loop.

Today wait_for_workers on the main browser thread drops the lock, calls emscripten_main_thread_process_queued_calls once, relocks and returns. The outer loop then re-tests its condition, finds nothing changed, and calls again. That makes a busy spin which grabs the mutex over and over, contending with workers that need it to finish tasks. Other threads sleep on cv_, which run_task's completion path is meant to wake. The main thread cannot use the condition variable, so I want something it can poll without the lock. An atomic counter, worker_changes_, suits this. It is bumped with release order next to the notify_all after a task finishes, and again after --workers_in_loop_ when a worker leaves work(). The main thread reads it while still holding the lock, unlocks, and keeps processing queued calls until the value differs.

Reading the snapshot under the lock matters. Any change after the caller's own check has to happen after the snapshot, so no wakeup is lost. An acquire load pairs with the release increments. Wraparound of the uint32_t is harmless because only inequality counts. A test should check that a main-thread wait returns after a task completes and after a worker exits. It should also check that the wait does not hang when the queued calls themselves are what let a worker proceed.